Animated GIFs that store only the parts that change between frames behave badly when edited here. If I delete, cut, or move a frame in such an animation, the frames after it go wrong, because each one was drawn on top of what came before. I want a toolbar command with a shortcut that turns every frame into a whole picture. Before Delete, Cut, Move Up, or Move Down would break later frames, the editor should ask whether to do that first, and let me say yes, no, or cancel. Removing the last frame changes nothing after it, so that should not ask.

Today the form's frame commands act on raw GIF frames. DeleteBtnClick calls DeleteFrame, UpBtnClick and DownBtnClick call MoveFrame, and CutBtnClick is Copy followed by Delete. When an animation stores partial frames, each with its own origin and size, the frame that follows depends on the screen state the earlier frames left behind. Deleting or reordering them changes what every later frame shows. TGIFImage already has Coalesce, which renders each frame onto a full screen and re-encodes it as a whole picture, but nothing in the form exposes it. The animation also has a NeedsCoalescing query that I can use to decide whether to ask at all.

My plan is a Coalesce toolbar button bound to Ctrl+Shift+C, enabled whenever the animation is not empty, like Grayscale. A helper, OfferCoalescing, returns at once if nothing needs coalescing. Otherwise it asks through QMessageBox::question with Yes, No and Cancel, defaulting to Yes. Yes coalesces, No goes ahead as before, and anything else throws EAbort so the command stops without changing anything. I prefer asking over coalescing silently because coalescing rewrites every frame, and the user may want to keep the compact encoding. Delete and Cut only ask when the selected frame is not the last one. Moving always affects a neighbour, so Up and Down ask once their bounds checks pass.

Coalesce itself needs attention. It currently builds its temporary frames with the image as owner and then resets FDecoded, which probably reports changes mid-way. Instead, I'll create the temporaries with a null owner, decode them there, and move the decoded bitmap across. I'll also set the key index and key colour directly instead of calling SetTransparentIndex, so nothing is signalled before the end.

The tests should check a few things. After the shortcut, no coalescing is needed any more, the 10-pixel frame becomes 40 wide with origin {0,0}, and the form is marked modified. Deleting the middle of three frames should give: Yes leaves two frames with the second 40 wide, No leaves two with the old 12-wide third frame now second, and Cancel leaves three. Deleting the last frame must not prompt.